A save whose size, taken as 32 bits, is exactly the largest 32-bit value reads differently depending on the build. Where size_t has 32 bits it fails as out of memory, while 64-bit builds may read it. Every build should treat such a save the same way, so that all builds show the same slot titles.

Today ReadSave keeps only the low 32 bits of the file size in size32. It rejects anything below kMinSaveFileSize as kIncomplete, then computes block_size as size32 plus one in size_t. When size_t has 32 bits and size32 is UINT32_MAX, that sum wraps to 0. The code catches this by passing nullptr instead of calling malloc, so the slot reports kOutOfMemory. A 64-bit build instead allocates the full block and may go on to read the save. The same file therefore gives different slot states across builds. Treating UINT32_MAX the same way as a too-short file makes the outcome uniform. That restores a single malloc of size32 plus one, which can no longer wrap, so the zero-size guard can go.

The alternative would be to let 64-bit builds read the file and accept the split. I reject it because titles must match across builds. A test should give a save whose size32 is exactly UINT32_MAX and expect kIncomplete. It should also check that UINT32_MAX minus one and sizes at or above kMinSaveFileSize are not rejected by this check. Faking the size probably needs whatever seam QueryFileSize offers.